The source no longer matches what the project's formatter produces under its current style settings, which allow wider lines and single-line short functions. Formatting checks flag these files and unrelated edits pick up noise. The code should be reformatted to the current style, with no change in behaviour.

The present code is wrapped for a narrower line width than the formatter now uses. `IsFailedAnswer` is split over three lines although its body is a single return. In `TConverter::Serve`, the ternary that chooses between `TProblem::NoAnswer` for `win::RPC_E_TIMEOUT` and `TProblem::ServerFailed` for anything else is broken across two aligned lines. With the current settings, the formatter puts the short function on one line and breaks the assignment after the `=` instead. Another file, around the `CoCreateInstance` call in `ConnectToPlugin`, has the same mismatch. So this is a repository-wide reformat, not a fix to one file.

I would run the formatter over the tree rather than rewrap lines by hand. That way the result matches what the check expects and no spots are missed. The change must stay whitespace-only. In particular, the ternary's condition and both outcomes, and the comment above it, stay exactly as they are. No behavioural test is needed. The formatting check should come out clean, the build should still compile, and the existing tests should pass unchanged.